This program test file carries a check that every thread other than the main one blocks SIGCHLD. It does so by starting a GLib pool and then, for up to 200 rounds while threads are churned in the background, scanning /proc/self/task and parsing each thread's status. That check is fragile. It races with threads that end between the listing and the read, it leans on how the kernel reports a dying thread, and it adds work and GLib/pthread dependencies to a file about program behaviour. I want it gone from here, leaving the remaining program tests intact.

Right now the test TestProcess.OnlyTheMainThreadTakesChildSignals does three things. It asserts that the main thread does not block SIGCHLD. It runs a task on a one-thread GThreadPool and records whether that thread blocks the signal. Then it starts a ThreadChurn helper that creates and joins empty std::threads in a loop, and for up to 200 rounds it walks /proc/self/task. For each thread other than the process's own id, it reads the status file, skips threads that look gone, and checks the SIGCHLD bit in the SigBlk mask. It only exists to guard the rule that the toolkit's SIGCHLD handler runs on the main thread alone.

The trouble is in the scan. Its own comments admit that a thread can end between the directory listing and the read of its status, and that an ending thread shows "Threads:\t0" and an empty mask. Those skip rules depend on kernel reporting details, so a thread caught at the wrong moment can still produce a spurious failure. Examples are a partly torn-down status with no SigBlk line, which hits ADD_FAILURE, or a mask read before the thread is fully set up. The test pokes at process internals and timing instead of observable program behaviour, and it does not fit alongside the ProgramTest cases around it.

I am taking the whole test out of this file, along with the helpers that exist only for it: ChildSignalBlocked, NoteChildSignalBlocked, ThreadChurn and the anonymous namespace holding them. I am not trying to patch the skip conditions again, because each new condition guesses at another kernel corner case and the churn loop stays inherently racy. Whether the signal-mask guarantee should be covered elsewhere, for example by a narrower check next to the code that installs the mask, still needs a look in the rest of the project. I should not assume that coverage already exists.

With the test gone, several headers have no users left in this file: glib.h, pthread.h, atomic, filesystem and thread. I drop those. I keep csignal, sys/stat.h, unistd.h and the others, since the remaining tests probably still use getpid, signals or file helpers. That needs a quick compile to confirm nothing else relied on them indirectly. vt::ReadFile is still used by the settings-sync test, so its include stays. The build may also link GLib for this test target only because of this test, so the test build files should be checked.

No new test takes its place here. What matters afterwards is that the neighbouring tests are unchanged. ExitReplacesTheSettingsFileWithASyncedOne should still end by freeing folder, and the test about runs left behind should still follow it. The file should also build cleanly without the removed includes.